Values coming back from COM, whether method results, _out write-backs or enumerator elements, are turned into script values with no way to say no. Some of these values cannot be script values at all. Examples are a SAFEARRAY with very many dimensions, or a string longer than the script engine accepts. Today nothing reports this properly.

Such values should be refused cleanly. The caller should see a TypeError that names the part that could not be passed: thrown by callUnsafe and by iteration, and undefined for get and call. No ComObjects made partway through the conversion should be left behind unreleased.

Today FromVariant returns a plain Local and only optionally notes the ComObjects it makes, in a bare vector that the caller may or may not pass. Some inputs have no faithful script form. A SAFEARRAY can have many dimensions, and a BSTR can exceed the engine's string limit. Neither case has a channel for failure. Callers such as InvokeMember, WriteBackOutValues and ComIterator::Next simply use whatever comes back.

I am making FromVariant return a MaybeLocal. It will always take a MadeObjects and a const char** refusal. On refusal it sets the reason, releases every object it made, and leaves no exception pending. Each caller then decides how to surface the failure through ThrowRefused("The result" / "An _out value" / "The element", refusal), following that method's existing convention. I considered throwing inside the conversion instead. I rejected it because get and call must return undefined without throwing, and only the caller knows which convention applies. MadeObjects becomes a small class that holds four pointers inline before it spills into a vector. Most results make few objects, and I don't want an allocation on every call. Its DiscardAll releases only the objects that script has not already released.

Internally, the Reading carries the refusal pointer, and refused() lets each level of recursion give up. Arrays are walked by an ArrayReader capped at kMaxResultDimensions, which is 32. WriteBackOutValues now also needs a refusal out-parameter. Holders after the failing one stay untouched, just as they do when a setter throws. The array-size check that ArrayToVariant does by hand becomes a shared FitsCom. QueryInterfaceMethod can then refuse an oversized list before it reads any element.

Tests should pin down several things. A result array with more than 32 dimensions makes callUnsafe throw a TypeError beginning "The result cannot be passed to script:", and makes call/get return undefined. An enumerator yielding such an element closes and throws. An _out refusal leaves the later holders unchanged. When a refused result also held an object, that object is released and not leaked.